The database gateway can return a retailer region payment as a record by its key, but it cannot do the same for the three related rows. These are a retailer payment adjustment, a retailer's mill share of a payment, and an adjustment to that mill share. Code that needs one of these rows has to work with raw recordsets or build the query by hand. The gateway should read each of these single rows by its key and hand back a bound record. When no row matches the key, it should return a fresh unsaved record, the same way the payment lookup already does.

Right now `GetRetailerPayment` runs a plain `SELECT * FROM RetailerRegionPayment WHERE RetailerRegionPaymentID = n` and passes the result to `firstRecordOr`. It also passes the connect string and a factory lambda that calls `CreateRetailerRegionPayment`. So the caller gets either the filled record or a new one with key 0. The gateway already has delete methods for payment adjustments and mill allocation rows, and the factories for those record types exist. There is no matching way to read one of those rows as a record, and that gap is what I'm filling.

I'll add three getters beside the payment one and follow its shape exactly. Each builds the same kind of select on its own table and key column: RetailerRegionPaymentAdjust by RetailerRegionPaymentAdjID, RetailMillAllocPayment by RetailMillAllocPaymentID, and RetailMillAllocAdjust by RetailMillAllocAdjID. Each calls `firstRecordOr` with the matching `Create…` factory and wraps the work in the usual try/`Reraise` with a tag naming the method. Reusing `firstRecordOr` is better than returning recordsets or writing a new loader. It keeps the "missing key gives a new unsaved record" rule the same everywhere, and the new record stays bound to the gateway's connection. I'm keeping the key in the text with `std::to_string` because the existing payment getter does the same.

The file needs includes for the adjustment and mill-share-payment headers. I should check that the mill allocation adjust type is declared through one of them, probably clsRetailMillAllocPayment.h. The declarations also have to go on clsDB. The tests should pin down three things. First, the exact select text each getter sends. Second, that the records read the stored columns, such as amounts, amount type, retailer, dates and notes. Third, that a key with no row (say 77) gives a record whose key is 0. The factory test can grow to cover the mill allocation and builder payment factories too.